When a batch download run finishes, nothing records which tracks it actually fetched. Users want the run to be able to write a playlist of the tracks it downloaded, either replacing an existing file or adding to it. This should also happen when the run is cut off partway, and any failure to write should be reported.

Today BatchRun tracks which rows it found already complete, in skippedRows_, and emits runEnded with a summary. It keeps nothing about which rows it downloaded itself, so the summary cannot list new tracks. I'll add a map from row id to the file's UTF-8 path, filled when a row finishes well, still exists, and was not skipped. I also need to snapshot the playlist file and the append flag from the settings when an idle run starts. That way a settings change mid-run doesn't redirect the output. The map is cleared at start and again in handOffLinks, since rows handed to aria2 aren't downloaded here.

A private keepPlaylist(summary) writes the list from summary.newTracks. It is called both from endWhenDrained and from shutdown when the phase isn't idle. To keep it once per run, it takes the stored playlist with std::exchange, so a shutdown during ending can't write twice. If there is no file or there are no new tracks, it writes nothing. Write errors and an unreadable old list being replaced go out as messages. Tests should pin down: writing happens only once, skipped and handed-off rows are left out, and append versus replace is honoured.